When the builder's node lookup table fills up and doubles, it allocates a whole new table beside the old one and rehashes into it. For arenas of millions of nodes the table runs to hundreds of megabytes, so every doubling touches twice the old size in fresh pages. Growth should cost only the new half in fresh memory, and every node must still be found afterwards.

Today `lookup_` is a `std::vector<std::uint64_t>`. `grow_lookup` swaps it into `old`, calls `assign_huge` to fill a new table of `length` entries, and re-enters the old entries. A doubling therefore needs both tables live at once, and the fresh pages cost more than the rehash itself. Growing at every power of two is what every arena does as it fills, so this path matters most. I will make `lookup_` a `MappedArray<std::uint64_t>` that can be resized in place. Doubling then becomes a separate `double_lookup(shift)`, used when `shift >= 32`, the table is non-empty and `length` is exactly twice the current size. After it, `flush_pending` still runs. Other growth keeps the swap-and-assign path, now with `lookup_.assign`.

The in-place rehash works in three steps. It packs the live entries to the front in order. It then places them from the last one back, clearing each slot before probing. A new home is twice the old one or one more, so placements mostly land above the packed entries still waiting. A probe that wraps around the end, or a long run near the front, would reach into those, so such entries go to a waiting list and are placed last. `find_in` should take a `std::span` so it works on either storage type, and placement should use a span helper. The test should intern 800,000 constants and check that the lookup reaches 2^21 after many in-place doublings, some with entries pending. It should then look every constant up again in reverse and check each keeps its index and that the size is unchanged.